While a disk's contents are being read, the progress dialog goes away as soon as the user presses Cancel, hits Escape, or closes its window. The read's thread may still be running at that point, and the windows behind become usable again. The dialog should stay up until the read has really ended. Any of those actions should only ask the read to stop and show that a stop was requested.

readWithProgress creates a plain QProgressDialog, sets it ApplicationModal, and uses its canceled signal to ask the worker to stop. By default, QProgressDialog connects canceled to its own cancel slot, and that slot hides the dialog. Escape goes through reject, which also takes it down, and the title bar's close button goes through closeEvent. So one keypress can drop the modal barrier while the read thread is still writing into Shared. The user can then act on the main window during a read that hasn't finished. The dialog should only close when the code that waits on the thread closes it.

I'll make a small subclass of QProgressDialog. Its constructor breaks the canceled→cancel connection. It overrides reject to only emit canceled, and overrides closeEvent to emit canceled and then ignore the event. That way every user path becomes a stop request, and the existing handler can keep showing "stopping" in the label. I'm not calling setCancelButton(nullptr), because the stop button should stay. A test should press the button, send Escape, and send a close event while a slow reader is blocked. After each, the dialog should still be visible, and it should close only once the reader returns.